The fault-tolerant copy that the reporter uses to read its own thread's stack is locked inside that one stack-copying routine. Other parts of the reporter, such as the freeze watchdog reading the main thread's stack from another thread, need to copy memory that may become unreadable mid-read. The reporter should offer one shared copy that survives such faults and says whether it worked.

Today the hooks code has its own copy request, its own memcpy callback and its own fault callback. CopyOwnStack runs them under kv_seh_guard_reporter inside a ProbingScope, and a fault sets the length to 0. This only helps a thread copying its own stack. The watchdog now records the main thread's stack top, probably so it can copy that stack from the reporter's thread, and it needs the same protection. I will not write a second copy of this machinery. Instead I move it into the readable-memory module next to IsReadableMemory and ReadableSize, and expose it as CopyGuarded(to, from, length). Checking with ReadableSize alone is not enough, because a page can change between the query and the read. The guard catches that case.

The result stays all-or-nothing. A fault returns 0, even if some bytes were already written, and the caller must treat the buffer as garbage in that case. ProbingScope now comes from EThreadState.h. It has to stay around the guarded call so the reporter's own handler keeps nothing of the fault. CopyOwnStack becomes a thin forwarder that still clamps the length to the smaller of base minus start and capacity. A test should check two things. Copying from a readable region returns the full length with matching bytes. Copying from an unreadable address returns 0 without the reporter treating the fault as a crash.